The clip text editors report released keys to their owner through a single stored callback. That means only one listener can be attached, and the editor has to check for a missing hook on every release. This is also unlike the other widgets, which are being wired the usual Qt way. The editor should announce key releases so any number of receivers can connect, and the existing title and main box behaviour should stay the same.

Right now ClipTextEdit::keyReleaseEvent passes the event to QPlainTextEdit. It then returns early if the release is an auto-repeat or if m_keyReleaseHook is empty. It also returns if KeyPressWindows::pressedElsewhere says the key went down in another window, such as an error box closed with Enter or Esc. Only after those checks does it call the stored std::function. The hook is set through setKeyReleaseHook, so a second caller would silently replace the first. I will replace the hook with a keyReleased signal and emit it where the hook was called. That removes the std::function member, the setter and the functional include. The empty-hook check also goes away, because emitting with no connections does nothing.

The auto-repeat filter and the pressedElsewhere guard must stay exactly as they are. Otherwise a held key would fire many times, or a dismissed error box would come straight back. TForm1::connectHandlers has to connect titlebox and mainbox to keyReleased, still wrapped in runGuarded. The indexbox, FileListBox1 and newfile widgets there are moving to signals in the same way. A test should check three things: one emission per real release, none for auto-repeats, and none for a key pressed in another window.